Changing your own password in the account settings window still reads and writes the stored password with its own private routine, using the older stored format. The rest of the program handles user passwords in one shared way, so the two can drift apart: a password set here may be stored in the old form, and a password stored in the current form may not be recognised here when the user confirms the old one. The window should check and store passwords exactly as everywhere else. Older stored values must still be accepted, and an empty new password must still be refused.

Today the file has three local helpers. `storedPassword` selects `passwrd` from `users` for the id. `checkUserPassword` runs `DecryptText` on that value and compares the result with the typed text, rejecting an empty stored value. `setUserPassword` refuses an empty password and otherwise writes `EncryptText(password)` back to the row. `Edit_PasswortExit` relies on them at three points. It returns early when nothing was typed or the typed text already is the password. It verifies the old password the user enters. It stores the new password once it has been entered twice and both entries match. All of this assumes the stored value is reversibly encrypted text, which no longer matches how the program is meant to store user passwords.

The cause is duplication. Password checking and setting belong in the shared user-password code, and this form carries its own copy. Rather than fix the local helpers to follow the new format, I will delete them and call `userpassword::CheckUserPassword` and `userpassword::SetUserPassword` at the same three points. A single implementation keeps the stored format, and the handling of legacy values, in one place. This form cannot fall behind again. The control flow of `Edit_PasswortExit`, including the placeholder reset and clearing `m_passwordTyped`, stays the same.

There are edge cases to keep. An empty new password must still be refused and leave the old one in place. The old helper did that explicitly, and the test relies on it: it enters an empty new password twice and expects "alt" to remain. I still need to check that the shared `SetUserPassword` refuses empty input the same way. An empty or missing stored value must not match anything. Values already stored in the legacy form must still pass the check, so a user can confirm an old password that was set before.

The test has to change with this. It can no longer decrypt the column and compare it with plain text, so its `storedPassword` returns the raw value, and the assertions go through `userpassword::Matches`. After the empty attempt, "alt" still matches. After a successful change, the new password, including quotes, an umlaut and an emoji, matches. The stored value is not in the legacy form according to `userpassword::IsLegacy`. "alt" no longer matches.